Saving an account's mailbox file happens entirely in the caller: the whole mailbox is serialized and pushed to disk in one go, so with a large mailbox the caller waits on disk I/O every time. The aim is to let the disk write happen later or on another thread, from a snapshot taken now, so later edits to the account cannot affect it. Saves whose content has not changed should be skippable. A direct save must still never be overwritten by an older queued write. Failures must still leave the old file untouched.

Today `MailAccount::SaveToFile` does everything in one pass. It picks the file name, calling `NewFileName` when `mailboxFileName_` is empty or its file is gone. It opens a `QSaveFile` with `vm::OpenSaveFile`, runs `WriteToStream` through a `ByteWriter` bound to that file, flushes, commits with `vm::CommitSaveFile`, and only then stores the name. Serialization and disk I/O are tied to the account object and to the calling thread, so nothing can be handed to a worker.

I am splitting this in two. `FileImage` chooses the path and serializes into a `MailboxFileImage`: a path plus a list of `BytePiece`s filled by `ByteWriter` in its image mode. Those pieces share the message texts with the records, so taking the snapshot is cheap and it outlives later edits. A free function, `WriteMailboxFile`, touches nothing but the file, so any thread can call it. I could have kept one function and moved the whole account to a worker thread, but that would make the account shared mutable state. Copying the serialized bytes would also work, but it duplicates every message text. The piece list avoids both.

Writing many small pieces one by one would cost a system call each. So I gather pieces shorter than `kGather / 16` into a buffer of about `kGather` (1 MiB) and write it whenever it reaches that size. Larger pieces flush the buffer and then go straight to the file. On any write failure I call `cancelWriting` and throw `FileWriteError` with the reason, so the temporary file is discarded. Create and commit failures keep their existing messages, now built from `image.path`.

Ordering is the subtle part. A background writer may still hold an older image of the same file. If `SaveToFile` wrote directly, that older image could land afterwards and win. So `SaveToFile` calls `vm::WaitForMailboxWrites()` first. Name choice has a related hazard: `NewFileName` looks at what the folder holds, and a file still queued has not arrived yet, so the new name could collide with it. `FileImage` therefore waits for the writer before choosing a new name, and only in that branch.

`FileImage` now sets `mailboxFileName_` before any bytes hit the disk, because the background path needs the name kept. That means `SaveToFile` must remember the previous name and restore it if the write throws. Otherwise a failed save would leave the account pointing at a file that was never created. For skipping redundant writes, `StateFingerprint` hashes the account block from `WriteAccountBlock` and passes it as a seed to `Mailbox::StateFingerprint`. That function still needs writing, and a scheduler has to compare fingerprints and queue images; `vm::WaitForMailboxWrites` lives in the new `MailboxWriter.h`.

Tests should pin down several things. A file written through the image must be byte-identical to what the old direct path produced, including a piece exactly at the gather threshold and runs of small pieces crossing the 1 MiB buffer size. A failing create or write must leave the old file and the account's file name unchanged. A direct save issued while an older image is queued must end with the newer content on disk. The fingerprint must stay equal when nothing changes and differ when either the account block or the mailbox changes.